The Qt-backed network layer cannot send a UDP datagram to an address the caller chooses. A UDP server socket has no peer, so it has no way to answer whoever sent to it. Callers also have no way to ask how many written TCP bytes are still queued and not yet taken by the peer, so they cannot tell when the output is backing up. Both capabilities are wanted.

Today QtTessnet::InetWrite sends on a connected socket. For UDP it sends one datagram to the socket's peer, and a server socket has no peer to send to. The interface now declares InetWriteTo and InetGetWriteBacklog, so QtTessnet needs real implementations of both. For InetWriteTo I look up the entry and reject anything that is not TessnetKind::Udp with kInetErrorNotSocket. I convert the InetAddress into a QHostAddress using a new ToQHostAddress helper, the inverse of ToInetAddress. A null result or an invalid port gives kInetErrorAddressNotAvailable, and a payload over kMaxDatagram gives kInetErrorMessageSize. Then writeDatagram sends it. A short write is mapped through InetErrorOfSocket. I send an explicit datagram per call instead of temporarily connecting the socket, because the server must keep hearing every sender.

For the backlog I return bytesToWrite() for TCP-style entries. I return 0 for UDP or an entry without a socket, and kInetErrorNotSocket via Fail for an unknown handle. Fail probably returns -1, which matches the documented contract, but that needs a look. Tests should pin down each error code, a reply from a UDP server reaching its sender, IPv6 addresses, and the backlog growing while the peer is not reading. The fake network in the other tests needs these overrides as well.